The extrapolation test file and several neighbouring test files have drifted from the project's formatting style. Enum and local struct braces sit on the same line, long string concatenations break after the + operator instead of before it, matrix initialiser lists are wrapped by hand into rows of three, and using-declarations are out of order. Anyone running the formatter over these tests gets a large unrelated diff, which buries real changes in review. I want the tests brought into line with the formatter's output, with no change to what any test checks.

The file holds randomised and hand-written tests for zone extrapolation: the `Kind` enum with `max`, `maxDiagonal`, `lu` and `luDiagonal`, a random loop that builds a `context` string for failure messages, table-driven cases in `OneClockCases` with a local `Case` struct, a three-clock example with explicit `lower` and `upper` bounds, and a `dbm_close_bounded` check on a deliberately unclosed matrix. All of it is correct. The problem is layout: it doesn't match what the formatter produces, so running it over the file rewrites many lines that nobody meant to touch.

The mismatches come from a few rules. Braces of enums and structs go on their own line, so `Kind` should list one enumerator per line and each local `struct Case` should open its brace on the next line. Long binary expressions break before the operator, so the `+` joins in `context` should start the continuation lines. Bin-packing fills braced initialiser lists up to the column limit. That means the 3×3 matrices, currently hand-broken into rows of three, get packed into fewer, longer lines, with the formatter's own alignment where it applies. The sibling test files need the same pass for the same reasons: sorted `using` declarations, lambdas with several statements split over several lines, and call arguments rewrapped to the limit.

I could protect the hand-laid matrices with formatter-off markers, since the row-of-three layout shows the DBM structure better than a packed list. But the comments next to them already say which entries matter, and carving out exceptions makes it likely people will keep bypassing the tool. I'd rather accept the formatter's layout everywhere so that one formatter run over these tests is a no-op from now on. Hand-editing only the worst lines would leave the files still failing a format check, which defeats the purpose.

The edge case I have to watch is that every reflow keeps meaning. In the packed matrix initialisers the element order must stay row-major and unchanged. For `zone` that is `BOUND_LE_0, BOUND_LE_0, le(-6), le(1), BOUND_LE_0, le(-6), le(20), le(20), BOUND_LE_0`, and the unclosed `m` and its expected closed form must keep their nine entries in the same sequence. Reordering `using` declarations is harmless because they only bring names into scope. Expanding `{ f.delay(); return true; }` into a block changes nothing. Rewrapping the `context` string must not change its text, because it is what a failing assertion prints.

Beyond this file, the same treatment goes to the other test sources that deviate: the primitive-operation tests, the federation tests and the mingraph encoding tests. I'll run the formatter over the whole test tree rather than guessing which files are affected. It's probably worth checking whether any non-test sources also drift, but mixing those in would widen the change beyond its purpose.

No new test is needed, because behaviour is unchanged. Verification is that the suite builds and passes exactly as before, and that a second formatter run leaves every touched file byte-identical. That second check is the thing that actually pins down the goal.